The client today can only open sessions on endpoints with no message security. It sends no client certificate in CreateSession, ignores the server's signature, sends empty signatures in ActivateSession, and accepts only anonymous or user name identities. Servers that offer only Sign or SignAndEncrypt endpoints, or that require a user certificate, cannot be browsed. I want the session services to support a secured channel: the client certificate, the server signature, the client signature and an X.509 user identity.

The session service declarations assume a channel without security. TCreate_Session_Request has no field for a client certificate, and the encoder writes a null in its place. TCreate_Session_Response reads the server signature's algorithm and bytes but throws them away, because without security nothing checks them. Encode_Activate_Session_Request writes an empty client signature and an empty user token signature. TIdentity_Token handles only Anonymous and User_Name, and any other token type throws BadIdentityTokenInvalid. The client above these services needs all of these to open a Sign or SignAndEncrypt session.

I am adding a DER client_certificate to the create request. It stays empty on an unsecured channel, and then the encoder keeps writing a null. I am adding a server_signature of type TSignature_Data to the response so the client can verify it over its own certificate and nonce. TIdentity_Token gets a certificate and a signature so a Certificate identity can be encoded as the X.509 token. Encode_Activate_Session_Request takes the client signature as a defaulted parameter instead of a new overload, so existing callers on an unsecured channel still compile and keep sending nulls. TSignature_Data comes from the crypto header, so this header now includes it. In the encoder, an empty algorithm and empty signature together must still produce two nulls, not empty strings, so the wire format for the None case does not change.

Tests should pin down these cases. A request with no certificate and no signatures must encode to the same bytes as before. A non-empty certificate must be written as a byte string. The server signature fields must decode and come back out. A Certificate identity must produce encoding id 327 with the certificate bytes and the user token signature. An unknown token type must still throw.